The settings-file fuzz harness only checks that the main records come back byte-identical after a save and a reload. The state kept beside those records, including the statistics companions, is never compared. Nothing checks whether whatever a loaded file leaves in those companions can spoil statistics begun from a cleared start. The harness should catch both faults. After any input, a clean statistics run must give the exact answer it gives on a first start, so a corrupt or hostile settings file cannot silently skew later results.

Today the harness loads the fuzzed bytes, presses a few keys, and snapshots the records with Take(). That snapshot copies UnPrefs, KeyboardTable and Colors, among others, into a Records struct. The harness then saves, loads again, snapshots a second time, and aborts with "records changed across a save and a load" if a memcmp of the two snapshots differs. The state stored beside these records, which I'll call the Beside record, is not in Records. A mismatch in how it is written or read back therefore goes unnoticed. I'll add it to Records and copy it with memcpy in Take(). Copying bytes makes the memcmp bitwise, so NaN payloads compare cleanly. Beside still has to be part of the save and load path for this to pass, and that path needs a look.

The second gap is about meaning, not bytes. Companions loaded from a file can hold anything. If ClearStatRegs resets the sums but not their companions, a fresh statistics run inherits the garbage. I'll pin this with a direct check that runs after the round-trip comparison. It switches to FunctionStatistical and sets registerPrefix and registerOperator to KeyNone, so leftover pending keys from the file can't redirect the input. It then clears the statistics registers and enters 100000001, 100000002 and 100000003 with KeySigmaPlus, then asks for KeyStdDev. The standard deviation must be exactly 1.0. Values this far from zero make a naive sum of squares lose precision, so exactness depends on the companions being both right and truly cleared.

For this to hold, ClearStatRegs probably needs to reset the companions as well as the sums. Both the statistics path and the clearing code need to be checked for that. A failure aborts with its own message, so it is easy to tell apart from a round-trip mismatch.